After opening a saved experiment file, the rows in the measurement tree do not show each measurement's name and path. They should show the same text as when the measurements were created interactively, for example "Setup2%Measurements%Measurement1", so users can tell which setup and measurement a row belongs to.

When a file is opened, traverseConfigTree walks the config entries recursively. For each child it checks the nesting depth, collects element nodes into linked, and recurses. It never touches the measurement's row in the data tree, so that row probably keeps whatever text it had when it was created during loading. At that point the node may not yet have its final name or place in the tree, so its path is not ready. The cause is that nothing refreshes the row once the node is attached.

The traversal is the natural place to fix this, because each child is already in its final position when it is visited. For any child that is a MeasurementNode_, I get its MeasurementRow_ with getMeasurementTreeNode() and call refreshInfo(). The row may be null, so I guard against that. Doing it inside the loop covers measurements at any depth. I also need to include the measurementrow header. The test should reopen a saved project and check that the second top-level row's column-1 text is the full path, asserting the row count first so the index is valid.